When a supported device is plugged in but the current user lacks permission to open it, the main window shows the generic "no device" notice. That looks like the device is missing. The notice should instead say the device is present and explain how to get access, and it should clear once access is granted.

Discovery already spots refused opens. It sets probeFailed_ so a later pass tries again, and it puts the first errno in the debug trace. But the sink only hears about arrivals, removals and the first pass, so DeviceHub has nothing to pass on to the window. I'll have Discovery count EACCES and EPERM failures per pass and tell the sink only when that count changes, so a steady state doesn't flood it. Other errors, like a device that vanished mid-open, don't count as refusals. The new DiscoverySink method gets a default empty body so other sinks still compile.

In the header, DeviceHub overrides the method and re-emits it as a Qt signal carrying a bool for "any refused". It uses the same hand-off pattern as the other reports, since discovery runs off the GUI thread. The window keeps the flag and picks the access text over the generic one, while the receiver text still comes first. The test should pin down that a refused interface yields "access 1" before "first", and that lifting the refusal yields "access 0".